The download command is a stub. It prints "download is not implemented yet" and exits with 1, so users cannot pull a deployed function's source back out of their self-hosted instance. It should use the same configuration the other commands use (API key and URL flags) to fetch the function named by the slug. It should save the extracted files under a per-slug folder inside the chosen output directory and report what it saved. Without this, users cannot edit or recover code they deployed earlier.

Right now runDownload ignores downloadSlug and downloadOutput. It writes a not-implemented message and returns 1. The sibling commands (deploy, list, delete) are getting real bodies that share one flow: load the config with config::Load(apiKeyFlag, apiUrlFlag), build a URL under the edge-api path with any slug passed through client::EscapeComponent, then call a dedicated client. I'll follow that flow so error wording and output look the same across commands. The URL is the function's "/body" endpoint. The new DownloadClient already handles the fetch, undoes the content coding and extracts the bundle, and it returns a Result of DownloadedFile entries, so the command only handles results and the filesystem.

A few cases need care. A config failure or a download failure prints an ❌ line and returns 1. An empty file list is not an error: it gets a warning and returns 0, and no directory is created. Otherwise I create JoinPath(downloadOutput, downloadSlug) with MakeDirAll at 0755 and fail hard if that fails. Each file is written with WriteFileInside, so names from the bundle land inside that directory. A single file that fails to save gets an ❌ line and the loop moves on. I'll keep return 0 in that case so the rest of the bundle still arrives. The success count printed first is the number of files extracted, not the number saved.

Tests should cover: the escaped slug in the URL, exit codes for config and download errors, the empty-bundle warning with exit 0 and no directory created, files landing under output/slug, a per-file failure not aborting the loop, and the per-file byte-size lines.